Receiving a copy of many small files is slower than it should be because admitting each file asks the system twice: once for the largest file the process may write and once for the free space of the target folder. For thousands of files this is thousands of wasted queries. These limits should be read far less often. A disk that fills up partway through a copy, even because another program takes the space, must still refuse every file that no longer fits, and each refusal must report the free space as it is at that moment.

Today `FileAdmission::Admit` calls `m_fileSizeLimit()` and then `m_freeSpace(folderPath)` for every file it admits. The defaults are the file-local `fileSizeLimit`, which calls `getrlimit(RLIMIT_FSIZE)`, and `freeSpace`. Neither value changes much between two files of the same copy. A copy of many files pays for both on each one, and that cost is what I want to remove.

The file size limit is easy. I keep the last value together with a `QElapsedTimer` and read it again only when the timer is invalid or more than 1000 ms have passed. To add a member called `fileSizeLimit()` I rename the file-local reader to `readFileSizeLimit`, which keeps the two names apart. The constructor and `SetFileSizeLimitProbe` then use the new name for the default.

Free space needs more care, because a cached value must never be the cause of a refusal. A plain time-based cache would be wrong: if another program fills the disk, the next file could be admitted against stale room, or a file could be refused against a stale number. My plan is to keep the last reading for one folder and subtract what each admitted file takes, `size - held`, once `Reserve` succeeds, with a floor of zero. I trust that running figure only while it is recent (under 1000 ms), belongs to the same folder, is known (not -1), and still leaves at least `kSpaceMargin` (64 MiB) after the file in hand. Otherwise I take a fresh reading. Any file that would not fit the cached figure also fails the margin test, so every refusal for lack of space is made on a fresh reading. An unknown reading of -1 is asked again each time rather than cached.

There are also some edge cases. When `Reserve` fails, the code already reads free space again for the message. After that I invalidate the cache, because the disk has just shown that it disagrees with us. Replacing either probe through `SetFreeSpaceProbe` or `SetFileSizeLimitProbe` invalidates its cache too, so a test or caller that swaps the probe sees the new one at once. Switching folders forces a reading, since free space is per filesystem and I only remember one folder. The header needs `QElapsedTimer`, the new members, the two private helpers, and a comment on the class that describes this policy so the next reader understands it. I make `kSpaceMargin` public so tests can build on it.

Other code in the receiving path probably has similar per-file costs, such as opening the target folder again for each file. If so, it is a separate piece of work and needs its own look. It does not change how admission behaves.

The test should go through the receiving engine with a probe that derives free space from the bytes actually stored and counts its readings. One case gives room for two and a half files, so the first two are kept and the remaining four are refused with "1000 bytes needed, 500 bytes free". A second case reports margin plus 2500 on the first reading and only 2500 afterwards, as if another program had taken the space. The second file is admitted against the cached figure, and the third comes within the margin, is read afresh, and is refused with 500 free. Both cases must show the same messages and keep exactly the files that fit.